The command-line tool has no way to go back over a recorded game and judge its moves. Users want a `review` subcommand that takes a record file, with optional `--depth` and `--exact`, so they can review a finished game from the terminal. It should be listed in the help with the other subcommands. The tool's logs should also go to the program's usual log folder, the same place the other kaimo programs use.

The CLI's main entry is a table of subcommands, each with a handler from kaimo::cli and a usage string, passed to runProgram. Reviewing a record means adding one entry that points at a runReview handler, with usage "review --record FILE [--depth N] [--exact N]". I am placing it after analyze, since it is the same kind of study command. The handler has to be declared in tools/cli/commands.h and written next to runAnalyze. It should reuse the existing position and record reading and the search settings rather than parse records by itself. A test should pin down that `review` shows up in the usage output and that a missing `--record` is reported rather than causing a crash.

At startup, main calls kr_setLogFolder with kaimo::paths::logFolder(). That is the only reason the program_paths include is here. I am replacing that call with kr_useProgramLogFolder, so this binary and the others pick the log folder through one shared call in the kr support code, and I am dropping the include. It still needs a look that kr_useProgramLogFolder resolves to the same folder logFolder() gave. The error paths in search now go through printEvalError, which points to the error log, so where the logs land has to stay unchanged.